When startup fails, the message printed to the terminal can span several lines if it includes a name from the archive or the page that contains a line break. The log file already keeps each entry on one line. The terminal copy should do the same, so a crafted name cannot produce what looks like a separate line.

At present, StartupFailure::logCritical converts the line to local 8-bit once. It passes that text to qCritical and also writes it raw to stderr with a trailing newline. The message handler's log-file path already runs messages through an escaping helper, escapedControls, which writes control characters, DEL and the Unicode line and paragraph separators as \n, \r, \t, \xNN or \uNNNN escapes. That helper is a file-local function in the shell application's source, so StartupFailure cannot reach it. I'm moving it into a shared LogLine::escapeControls and pointing the message handler at it, rather than keeping a second copy.

qCritical still gets the raw line, because the message handler escapes it for the log. Only the stderr write gets escaped. The test redirects STDERR_FILENO to a temporary file with dup2. It reports "Archive error: a\nforged line.", expects the raw critical message, and checks that the captured bytes are the escaped form followed by exactly one newline.